Where givens repeat, some of the bounded method's questions to the clause-learning solver are pigeonholes: most questions settle within a handful of conflicts, but these take thousands, and an adversarial search can find inputs that make the engine very slow. Today `solve` and `solveWithin` run until they have an answer, so a caller cannot stop a question early. The caller needs to cap a question at a number of conflicts and be told when the cap was hit, so it can try a cheaper counting refutation. It must then be able to ask again without losing what the solver has learned.

`solveUnder` is the loop behind both `solve` and `solveWithin`. It backtracks to level 0, runs propagation with the Hall and matching rules, learns from conflicts, restarts on a Luby schedule, and places the assumptions on their own decision levels. It returns a bool: true with a model, false when there is no completion. A false comes from many places: a failed `simplify`, an empty or top-level Hall clause, a conflict at decision level 0, a full clause store that cannot take the new clause, and an assumption that is already false. Every exit is final. The caller has no way to say "give up after N conflicts".

The caller will soon have a counting refutation that cheaply settles the pigeonhole questions that cost clause learning thousands of conflicts. To use it, the solver must be able to stop partway. So the return value becomes three-valued: 1 for a completion in `model`, 0 for none, and -1 when the budget ran out first. A bool plus an out-flag would also work. An int keeps each call site to one variable, and each current false or true maps directly to 0 or 1. The budget is a `long`, with -1 meaning no budget, so existing callers only need to pass -1 to keep their behaviour.

The budget counts conflicts spent in this call, so I compare `s.conflicts` against a baseline taken on entry. I cannot compare the raw counter, because it accumulates across calls on the same solver. The check goes where a conflict is counted, right after `++s.conflicts` and `++sinceRestart`, using strictly greater than the budget. Before returning -1 I backtrack to level 0, as the success path does. That leaves the solver at the top level with its learned clauses intact, so the caller can run its refutation and then call again with no budget, and the work already done still counts. The check sits before the `decisionLevel == 0` test. A top-level conflict that arrives past the budget therefore reports -1 instead of 0. That answer is conservative, not wrong: the caller asks again and gets the 0.

In `solveWithin`, the case where no digit of the mask gives an assumption still answers 0 without searching. The short-circuit `&&` has to become a conditional, because the result is no longer a bool.

The header comments need the new contract, including that what was learned stays after a -1. The caller in the bounded method changes too. It passes a budget only when `hallRules` is on, i.e. where givens repeat, and no budget otherwise. On -1 it builds the open cells from `digitOpen`, tries the counting refutation, and asks again without a limit. It also caps the number of refutations per solve. `SolveWork` probably wants counters for those attempts and their simplex steps, so the adversary's work measure can charge for them. Any other caller of `solve`/`solveWithin` that treated the result as a bool still needs a look: -1 is truthy and would be read as "completes".

For tests, the most important property is that the counting refutation never refutes a board that can be completed, along with the positive case that it catches a plain pigeonhole, such as four cells of a row sharing three digits. At the solver level, a question run with a tiny budget should either answer correctly or return -1. A follow-up call with budget -1 should then give the same answer as a fresh unbudgeted call. Both of the engine's methods should still agree on the adversarial puzzle list.